vst2host and its sibling host tools each keep their own copy of the same render options: preset and parameters, block size, announced maximum block, raw latency handling, and the channel count and rate of a raw .f32 input. Each also has its own block-size arithmetic, render summary line, argument-count check and command dispatch. The copies have already drifted, for example in which tools accept --max-block. I want vst2host to share that common behaviour with the other hosts, so options, help text, usage errors and summaries stay consistent and a fix lands everywhere at once.

Right now vst2host's Settings declares preset, params, block (512), maxBlock (0), channels (2), rate (44100) and raw itself, next to the fields only this tool has: seconds, doublePrecision and accumulate. renderOptions spells out --block, --max-block, --raw, --channels and --rate with their own help text. renderCommand computes the announced block as maxBlock if it is positive, otherwise block, and the call size as the smaller of block and that. It then fills a RenderSettings by hand and prints a long summary with printf followed by printRenderResult. The vst3 host, the AU host and the bypass/chunk host repeat almost the same block, so the duplication is the real problem here, not any single bug.

My plan is to make Settings derive from the shared hosttool::RenderOptions and keep only the VST2-specific fields. The option declarations become the shared block-size and raw-stream groups, parameterised by the verb ("process") and the noun ("effect") so the help still reads naturally. The announced block, the per-call frame count and the render settings built from a latency come from the base, and the summary goes through a shared printer. I have to confirm that the announced block keeps the old rule that a max-block of 0 means "use --block", and that the call size is still the smaller of the two. I also need the summary to carry my "how" text (double precision, accumulating, single precision) and still say whether latency is kept or compensated.

The command dispatch is the other duplicate. helpOrCommand, an if-chain, a need() that throws "usage: vst2host … (run vst2host help for the options)", and the unknown-command message are generic. I'll describe the commands as a table instead: name, argument count, usage text, an options factory, a pre-load check and a body, handed to a shared runner. Loading the library and opening a Plugin become two composable wrappers: withLibrary for edit, and withEffect built on top of it for info and render. compare loads nothing. I prefer this to keeping the if-chain and only sharing need(), because the library and effect error paths ("the entry point of … returned no effect") would otherwise stay in a shared tail after the chain that tests the command name again.

The edge cases are about order and capture. render must reject a bad output type through outputTypeOf(args[2]) before the library is loaded, as it does now, so that goes in the check slot. The options factories capture s by reference so that parsing fills the same Settings the bodies read. info and the empty option slots rely on the runner treating an empty factory as "no options", which I need to verify. The argument counts stay 1, 3, 2 and 1. helpText still builds its own throwaway Settings, which is harmless.

The same shift has to happen in the other host tools. There Settings becomes the shared type or derives from it, and the copied need() functions go. The vst3 host's teardown guard, now a struct local to renderCommand, becomes a namespace-level struct it can reuse.

Tests should pin down that the help text for --block and --max-block is unchanged in meaning. A render with --max-block smaller than --block must split into max-block-sized calls and announce max-block, and without --max-block the announced block must equal --block. --raw must keep the latency and the default must compensate it. A wrong argument count must give the same usage message, and an unknown command must still be rejected.